Lists whose cells hold several flat buttons stutter while scrolling. Every scroll step repaints each row. Each button then redraws its antialiased rounded fill, its border and its title from scratch, even though none of these has changed since the last frame. The button's text layout is already cached, but the shape is not, so the cost still grows with the number of buttons on screen.

The buttons should look exactly as they do now. Repainting an unchanged button should be close to free, and it should only really redraw when its title, size, font or colours change.

Today `FlatButton::paintEvent` opens a painter on the widget and turns on antialiasing. It strokes and fills a rounded rect inset by half a pixel, with the radius capped at half the height. Then it draws the title through a `QStaticText`, centred by hand from that text's size. `staticTitle()` lays the text out again only when `text()` differs from `m_laidOut`, and `changeEvent` clears `m_laidOut` on a font change. That saves the text shaping, but the antialiased path is rasterized and the glyphs are drawn on every paint. A cell with many of these buttons is repainted at each scroll step, so all of that work repeats for pixels that never changed.

I want to keep the finished picture instead of just the layout. The button gets a private `QPixmap` sized to `size() * devicePixelRatioF()`, with its device pixel ratio set so that it stays sharp on high-density screens. It is filled transparent first so that the rounded corners stay see-through. The same frame and title are painted into it, and `paintEvent` then just draws the pixmap at the origin. With that in place the `QStaticText` no longer earns its keep. The title is drawn once per rebuild, so a plain `drawText` into `rect()` with `Qt::AlignCenter` is simpler than measuring and centring by hand. `drawText` treats the string as plain text, as the old `PlainText` format did. A global `QPixmapCache` keyed by colours and text would also work. But each button owns its look, and a member is easier to invalidate and cannot be evicted under scrolling pressure.

Invalidation is the part to get right. The pixmap is rebuilt when a `m_stale` flag is set, when the device-pixel size no longer matches, or when `text()` differs from the title last drawn. The size check covers resizes and moves between screens with different ratios. The text check covers `setText`, which I do not override. The four colour and radius setters set the flag through a small `restyle()` helper and then call `update()`. A `FontChange` in `changeEvent` sets it too. `setPadding` only affects `sizeHint`, and any resulting resize is caught by the size check, so it needs nothing more. The flag starts out true.

One edge case matters: a widget with an empty size would produce a null pixmap, and a painter cannot be opened on one. So `paintEvent` returns early when `size().isEmpty()`. The cost is one pixmap per visible button, which for small buttons is modest. The header comment should now say that the button keeps what it drew until its title, size, font or colours change.

A test should grab the button and compare the image before and after each trigger: `setFillColor`, `setBorderColor`, `setTitleColor`, `setCornerRadius`, `setText`, a font change and a resize. Each must change the output, and a repaint with nothing changed must match the previous grab. It should also show a zero-sized button without crashing, and check that a grab at a ratio of 2 is not blurry.